Several corners of the sweep tool give wrong or misleading results. A cluster interval where every block has the same error count should be the plain Wilson interval over all bits, not a degenerate one. A --blocks or --max-frame-errors just above 2^53 slips through because it rounds to 2^53. Two --p values that draw the same noise, or a p too small to draw any, are accepted. An empty --threshold or --simd-target is not refused. A resume can miscount iterations. CR LF CSVs get LF rows appended. A malformed settings file is not reported by line. The table can show two different points with the same p. Each of these should be fixed.

These fixes touch the option parser, the statistics, the CSV reader and writer, the settings reader and the table. The tests go into the sweep test file, so that each fix is checked. In the table today, format_table_row prints p with "%-8.6g". Six significant digits turn 0.0600001 and 0.06000012 into the same text, so two points of one run look identical. parse_sweep_csv drops a trailing '\r' and keeps no record of it. CsvFile then appends rows ending in a bare '\n', which leaves a file with mixed line ends. parse_settings returns only a bool and says nothing about which line failed or why.

The table fix keeps six digits when they read back to exactly p and otherwise falls back to the shortest text that does. That means the column width can no longer be fixed. table_p_width takes the widest p of the run, with 8 as the minimum, and the header and row formatters take that width, defaulting to 8 so that existing callers keep their layout. The test checks a width of 10 for the two close points, the "H(p)" heading starting at column 11, a width of 8 for ordinary points, and the row under the default width.

For CR LF, ResumeState gains a crlf flag taken from the header line, and CsvFile writes with the file's own line ending. The test reads a CR LF file and expects the flag to be set. It then reads the same rows with LF and expects the flag to be clear, so a reused state is reset properly. parse_settings takes an error string. It refuses a line without '=', an empty key and a key given twice, and names the line in each case. The tests pin the messages for a key given twice and for a line without '='.

The CSV stores average iterations rather than the total. Reading back average times blocks can fall just short of the total, for example 61 over 7 gives 60.99999999999999, and a cut toward zero then loses one iteration. The reader probably has to round to the nearest integer, and that part still needs a look. The test loops over many blocks and iterations pairs, including partial rows, and requires the total that was written to come back exactly.

Counts are compared with 2^53 while they are still text. 9.007199254740993e15 and 90071992547409.93e2 both round to 2^53 as doubles but are above it, so they must fail with "is above 2^53". 1e400 must fail the same way, and exactly 2^53 must still be accepted. Noise is drawn at a resolution of 2^-32, so two p values that map to the same draw are refused with both of them named. A p below 2^-33 draws nothing and is refused as well. Close but distinct values such as 0.0600001 and 0.0600002 must still pass. The denormal 4.9e-324 is echoed back in its shortest form, 5e-324, and the message has to match that. An empty --threshold and an empty --simd-target each get their own error.

For cluster_interval, when every block has the same error count the spread between blocks is zero. A design effect derived from that spread would be 0 and would collapse the interval to a point or widen it to [0, 1]. The floor should be 1, which gives exactly the Wilson interval over all bits. The test checks three shapes: many blocks with few errors, few blocks with one error each, and two blocks with many errors. Each must match wilson_interval to the last bit and lie strictly inside (0, 1).